In a tag cloud series with marks visible, words that are never drawn still get marks. That covers words the filter hides and words past the last row that fits. Their marks show up at the panel's corner or above it, and clicking there finds those marks. Only words actually drawn should show marks.

Right now DrawAllValues lays the words out through a flow. Its Draw callback records each drawn word's screen rectangle in FShownRects, which is first reset to empty rectangles for every value. Marks, though, go through the inherited TCustom3DPaletteSeries::DrawMark for every value index. A word the filter rejects, or one that doesn't fit, keeps an empty rectangle and a position at the origin, so its mark is written at the panel's corner. I can't rely on an empty FShownRects entry to tell whether a word was drawn, because a drawn word could in principle have a degenerate box. So I'll keep a separate FDrawn vector of bools. It gets reset to false for every value next to FShownRects and set inside the Draw callback. Then I'll override DrawMark to forward only when the index is in range and was drawn. This matches what the org series does with laid-out boxes.

The header needs the override and the member. A test should draw with marks visible and a filter that hides some words. It should check that only the visible word's text is written, that nothing lands at negative coordinates, and that MarkAtPoint finds no hidden word's mark around the corner.